The flash file tests describe each item they write with a small local record called ItemSpec, holding type, ordinal, ext, attr, item length and a data byte count. The name reads as if it were a full item specification, yet the record carries no data. The actual bytes are generated later from the byte count. The name may also clash with, or be confused with, a similarly named type elsewhere in the project. The test helper should get a name that says it only describes an item's shape, with the tests' behaviour left exactly as it is.

Today the anonymous namespace defines ItemSpec with type, ordinal, ext, attr, item_length and data_bytes. The items_of helper takes a vector of these and fills a parallel data vector: each entry has data_bytes bytes set to b * 7 + i + 1. It then builds NvmItem values that point at those buffers. So the record describes the outline of an item (its header fields and how much payload it has) and never holds the payload itself. "Spec" suggests more than that. I suspect other work in the project may introduce or already use a similar name for something richer, and a test-local type with the same name would at least confuse readers and could collide if headers pull it in. That needs a check across the project, but the rename is sensible either way.

I am choosing ItemShape because it says what the struct is: the shape of an item without its contents. I am not folding the data into the struct. The NvmItem built in items_of refers to data[i], so the buffers must live in a container that outlives the items. The separate data vector passed by reference already handles that, and changing it would alter test mechanics for no gain. The members keep their names and order, so the brace initialisers in the cases, such as {4, 0, 0, 0, 0, 10 * kBlock} and the 17 copies of {4, 0, 0, 0, 0, 1}, stay valid unchanged.

Every use has to move together. That means the struct itself, the items_of parameter (which I will call shapes to match), the loop variable s, and the Case structs in both FileHoldsWhatTheModelWrites and ItemsThatDoNotFitAreRefusedAsTheModelRefusesThem, including the explicit std::vector construction in the "too many for the flash" case. No test expectation changes. The messages such as "adapter9: item of type 5 does not fit: no space" stay identical, and both tests should pass exactly as before, which is the real check that the rename is purely cosmetic.